Listing the pictures in a gallery folder is slower than it needs to be. Every directory entry is queried individually just to work out whether it is a folder, and the gallery later queries each picture's size and time again when it looks for its thumbnail. Please make the folder listing cheap, so that each file is touched only once, while still including hidden and system files and leaving out only folders.

Today ListeBilder builds a QDir, checks that it exists, and calls entryList with Files, Hidden and System. To filter out folders, QDir stats every entry, which means extra file queries per name. The gallery probably already asks for each picture's size and time once when it looks up the cached thumbnail, so the listing doubles that work. I want to walk the directory with std::filesystem::directory_iterator instead. On common platforms it returns the entry type along with the listing, so is_directory usually needs no stat.

The path goes in through QFile::encodeName and each filename comes back through QFile::decodeName, so non-ASCII names survive the round trip as before. I use the error_code overloads throughout, so nothing throws. If the folder is missing or unreadable, opening the iterator fails and I return an empty list, which replaces the old exists() check. A failing increment stops the loop and keeps the names gathered so far. If is_directory itself fails, the entry counts as not a directory and stays in the list. Symlinks to folders are followed by is_directory and are left out, which probably matches QDir::Files. The extension filtering and sorting that come after stay the same. A test should pin down that hidden files are included, that subfolders are excluded, and that a missing folder or an empty string yields an empty list.